Several callers, such as start-argument parsing, search option checks and the main form, ask the target lister whether a path is an existing file or folder, even though they list nothing. Those checks should live in a small standalone place that all callers share, so the lister is only about listing.

Right now TStartArguments::TargetOf turns a path into an absolute target. If it is an existing file it uses the file path, and if it is an existing folder it uses the folder path with a trailing '/'. It decides which by calling TTargetLister::IsExistingFile and IsExistingFolder. So this file includes TargetLister.h only for those two static helpers. The lister also keeps its own private FolderId of device and inode for finding cycles. That repeats the stat-based logic that a shared file-kind helper could give. I am moving the checks into TFileKind, with IsFile and IsFolder, on top of a stat-based Of that can also return a TFileIdentity. TTargetLister can then reuse that identity for its ancestors instead of FolderId.

In this file the work is only the include and the two calls. The absolute-path and trailing-slash logic stays the same. Every other caller has to switch too: SearchOptions, the form handlers and the tests. Otherwise removing the lister's statics would break the build. An empty path returns Missing. A test should confirm that a named pipe is still not counted as a file, and that a folder argument still gets its trailing '/'.